A plot's data log can be cut short at any byte, for example when the process dies mid-write. If logging is then resumed in append mode and the file is loaded, the result can be wrong: the load may fail, complete rows may be lost, or values that were never logged may appear because a partial row runs into the next one. This should hold for both the text and the compact interval formats. Every row whose bytes were fully written, and every row logged after resuming, should load exactly once, and no invented value should appear.

Resuming a log with LogActivate(true) probably assumes the file ends cleanly, after a complete header and whole rows. A cut can break that assumption in several places. It can fall inside the header, on a row boundary, or partway through a row. In text mode, a partial line without its newline would be glued to the first appended row, and the two halves could parse as one number that was never logged. In the compact interval format, records have fixed sizes of 16 or 8 bytes. A partial record shifts every later record, so everything after the cut reads as garbage. I still need to check exactly how the appending and loading paths handle each of these cases.

The fix belongs where the file is reopened for appending. There, the code should confirm that the header is whole, rewriting it if it is not, and cut the file back to the end of the last complete row before writing anything new. Teaching the loader to resync is the other option, but it is weaker. A compact record carries no marker to resync on, and a glued text line can still look like a valid number. Cleaning up at append time keeps the format unchanged and keeps the loader simple.

Edge cases come from the cut position. A length of 0 means an empty file with no header at all. A cut inside the header leaves no rows. A cut exactly at a row end must keep that row. In compact mode, the test's layout assumes the first two records take 16 bytes and later ones take 8. A cut inside either size has to be recognised as partial. Appending then adds rows 4 and 5 on top of whatever survived. Both channels have to stay aligned, because each row logs a value for both channels in one data array.

The test sweeps every cut length from 0 up to, but not including, the full file size, for each format. For each cut it writes the truncated bytes, appends two more rows, and loads the file into a fresh plot. The row values differ per row and per channel (r + 0.5 and -r - 0.25), so counting matches exposes both lost rows and duplicated rows.

The test checks four things. First, LoadDataFromFile reports no error. Second, every valid Y equals some value that was actually logged. Third, each row whose bytes ended at or before the cut appears exactly once. Fourth, rows 4 and 5 each appear exactly once. A partially written row may either vanish or load correctly, but it must not corrupt anything else. The test needs std::ranges views, so the file also needs the ranges include.